The dialog-driver test helper has a `last()` shortcut that only duplicates `seen().last()`. The helper should offer just one way to read the recorded dialogs. Every test that reads the most recent dialog's text or title must keep working and keep checking the same thing.

The driver keeps the dialogs it has answered in `seenDialogs`. It exposes them through `seen()` and also through `last()`, which only returns `seenDialogs.last()`. This test file calls `driver.last().text` in two places. One checks that each expected name appears in the message after the date check. The other checks that the "zetu.db não pode ser gravado" text appears after the write failure. Once `last()` is dropped from the driver, these calls stop compiling. So I rewrite them as `driver.seen().last().text`, which reads the same element. The language test elsewhere needs the same change for its title comparison.

`QList::last()` on an empty list is undefined, just as the old helper was. So each read should still sit after the existing check on `seen().size()`, or after `waitDone()`. In the first case, the size comparison just before the loop already guarantees at least one entry. The assertions themselves do not change, only the access path.